When network mode cannot connect, the only thing start-up says is "機器が接続されていません。", and then the run ends. The user is not told which address failed or why, and has to restart the tool just to fix a typo. I want the error to add a second line after that sentence with the cause, for example that 127.0.0.1 could not be reached. I also want the connection dialog to open again, keeping the user's choices, so they can correct them. Choosing "終了" there should still end the run as it does now.

The network-mode tests drive start-up through `Shell::Start`. It registers one `OnNextModal<ConnectionPortDialog>` handler, which applies the optional `adjust` and then clicks button 1. That works while a failed connection simply ends the run. Once a failure reopens the connection dialog, a one-shot handler no longer fits. The second showing would have no answer, and the test would probably block on a modal nobody closes.

The shared `ShellRig` is moving to a `DialogAnswers` helper. It answers each showing of the dialog from a list of replies, and once the list runs out it answers with "終了". I'll use the same helper in this file's `Shell` rather than add a second `OnNextModal` for the reopened dialog. One queue covers any number of reshowings, and it keeps the two rigs consistent. The first reply does what the old handler did. Later showings fall through to "終了", so `Start()` still returns false in the failure tests.

I'll declare the `dialogs` member before `window`. Members are destroyed in reverse order, so the answering helper outlives the window. Whether it must also be cleaned up explicitly still needs a look at the helper.

The test expectations change because the message now carries detail after "\r\n". For the loopback case the text is predictable, so I pin it exactly: `kNotConnected` followed by "127.0.0.1 に接続できませんでした。". The case that loops over several addresses typed into field 1016 will probably produce different causes per address. There I only assert that the message starts with `kNotConnected` plus "\r\n", so a reworded cause doesn't break it.

The checks that stay unchanged still matter:
- exactly one message is shown;
- its icon is `kError`;
- the window finishes;
- the log is "socket open\r\n" in the loopback case and empty in the address case.

Together these confirm that reopening the dialog adds no extra message and that answering it with "終了" sends nothing further.